The HTTP date text and the access-log timestamp each build the "day, month name, year" part of the date themselves. The two copies differ only in the separator: a space in one, a slash in the other. Fold them into one shared routine. Output must stay byte-for-byte identical, so later changes to date formatting happen in one place.

DateText and LogTimeText each write the two-digit day with Two, then a separator, then the month name from kMonths indexed by month minus one, another separator, and the year through std::to_string. DateText puts spaces between the parts, which gives the "06 Nov 1994" form. LogTimeText puts slashes there. Everything around that piece differs and stays as it is. DateText adds the weekday prefix, Clock and " GMT". LogTimeText adds a colon, Clock and " +0000". Clock is already a small helper that appends into the string, so I'll add one more in the same style next to it. It takes the Civil and the separator character.

A format string or a flag for "log style versus HTTP style" would be more than this needs, because only the separator changes. Passing the char keeps each caller clear about the separator it uses. The behaviour has to stay the same, including the day padding and the year written with no padding. A test should pin down the exact strings from both functions for a known timestamp, such as a single-digit day in November.